TextBox and EditableCombo each carry their own copy of the same key and focus logic. That logic raises KeyDown, raises KeyPress with a way to drop the key, handles paste keys, raises KeyUp only for keys pressed in the box, and raises LostFocus except on window or popup focus changes. The copies already match line for line, and any fix has to be made twice or they drift apart. The two single-line boxes should share one implementation of these signals and keep exactly the behaviour they have today.

Both keyPressEvent overrides do the same work. They record the key in m_keys, emit KeyDown, compute the ascii with KeyTracker::asciiOf and emit KeyPress when it is nonzero, accept the event if the handler zeroed the character, and otherwise try m_input->pasteKey before falling back to the base class. keyReleaseEvent emits KeyUp only for a non-autorepeat release that m_keys knew of. focusOutEvent clears m_keys, calls the base handler, and emits LostFocus unless the reason was ActiveWindowFocusReason or PopupFocusReason. BoxInput already sits beside each box for pastes and input-method commits, but it only holds KeyPress and KeyUp hooks, and its KeyUp hook takes no arguments, so the boxes fill those in with 0 and NoModifier.

I'll move all of this into BoxInput. It will own the key tracker and be given a full set of hooks: keyDown, keyPress, keyUp with key and modifiers, and lostFocus. A template signalsOf(box) builds those hooks from a box's signals, so neither constructor has to write lambdas anymore. I'm not using a shared base class because TextBox derives from QLineEdit and EditableCombo from QComboBox. Focus-out handling needs the box's own base handler called in the middle, so the box passes it in as a callback. That keeps the order the same: the base handler runs first, then LostFocus. Key release stays before the base handler. pasteKey becomes private and is reached through keyPress, whose return value means "used up". The endOfEdit KeyUp now goes through the wider hook as KeyUp(0, NoModifier), which is what the boxes emitted before.

Tests should pin the cases the code handles today. A KeyPress handler that zeroes the character consumes the key. KeyUp does not fire for a key pressed elsewhere or for autorepeat. Focus-out clears the held keys. LostFocus is suppressed for window and popup reasons in both boxes.